The main game screen has no party portraits and no quick-slot grids today. Along the left edge, above the Party button, there are no character pictures, so the player cannot see who is in the party or which members are selected. The quick slots for fast item access are not on the screen at all. The screen should show one portrait per party position, filled from the party in order, with the selected members shown sunken. It should also show the quick slots of the first selected member beside the mode icons. Without these, selection and quick items are invisible in play.

The screen's constructor builds its pieces in a fixed order: the game widgets (map view and frame), the Party button at 12,330, the nine mode icons, the console, the picture, and three command buttons. Then it connects the commands. The existing layout test lists these in that order with their rectangles and checks that each widget's index in the dialog grows. Nothing on the screen stands for party members. The Party button sits alone at the bottom of an empty column, and the command seams get no quick-slot target.

I want six portraits, one per party position, in the column above the Party button. They start at 12,12, are 50 pixels square, and step down by 53. Six of them end above 330, so they must be added before the Party button to keep the widget order top to bottom. That means the test's expected list no longer ends the first block with "Party". The Party entry moves to after the portrait loop. I'll introduce a count constant next to kModeIconCount so the test and the screen agree on six.

For quick slots, one grid per position makes switching cheap, and a grid stays bound to its member. All six sit at 117,362, between the mode icons and the console, and all but one are hidden. The other option would be a single grid that is re-pointed at whichever member is first selected. But the commands code already needs something that answers "the selected member's quick cells". A small object over the party selection that is handed the six grids fits that need, and it can go into the seams as quick_slots. The grids are added last, after the command buttons. They overlap nothing in the row because they fill the gap next to the icons. They start hidden, and the test should check that every grid's entry carries D_HIDDEN right after construction.

The screen already answers to GameScreen/InGameScreen. Two new overrides carry the behaviour there. RefreshPortraits puts member i into portrait i and quick-slot grid i, clears the rest to nobody, and then reapplies the current selection. ShowSelection(mask) checks the portraits whose bit is set and unchecks the others. It shows only the grid of the lowest selected member. The edge cases are a mask of zero, where no grid shows, and a mask whose only bits point past the party's members. For a two-member party with bit 2 set, no portrait should sink into a pressed look for an empty slot, and no grid should show. Following this through the selection object is probably the safe reading, and the test should pin it. UpdateScreen should let the quick slots catch up with their members' items, the last position first, before the usual input, redraw and idle.

Beyond the dialog header and source, the headless print tool that lists widgets needs names for the new kinds: "charslot", and "quickslots" or "quickslots-shown" depending on D_HIDDEN. That way its output still tells which grid is visible. The comments in the header should also say that the screen owns the portraits and quick slots.

For tests, I'll extend the layout test with the portrait rectangles before Party, the six grids at 117,362 at 68 by 102 after the command buttons, and the hidden flags. A new test adds two fake characters to the party and calls RefreshPortraits. It checks that portraits 0 and 1 hold them, that grid 1 holds the second, and that portraits 2 to 5 are empty. It then walks the masks 0b11, 0b10, 0 and 0b100, checking which portraits are checked and exactly which grids are visible. Finally it draws a couple of frames with members in place so that the drawing path runs.